When the UserLowerName option is on, forms still show edit and combo boxes in whatever case the designer set. Fields marked upper-case keep forcing capitals, so a user who wants names kept as typed cannot enter lower-case text. With the option on, every edit and combo box on a form should use normal case from the form's first show. With it off, nothing should change.

A form reads the application options, and AppOption.UserLowerName should carry over to the form's LowerNames. But edit controls such as TovStrEdit and TovComboBox keep the CharCase they were built with. A control set to ecUpperCase goes on upper-casing typed text even when the user has asked for lower names. So the form has to act on its children itself. I want this in the form's first show, not in each control's constructor. At that point every child has been created and has its designer or code settings, so one pass can set each edit and combo box to ecNormal when LowerNames is true. Doing it per control would miss controls added after construction, and it would tie the controls to AppOption.

When the option is off, the form must leave CharCase alone, so ecUpperCase stays in force. I also need to check whether other edit-like types share a base class I can walk over. The test builds a form for both option values, adds an upper-case TovStrEdit and TovComboBox, and shows the form. It then checks LowerNames, each control's CharCase, and that typing "abc" gives "abc" or "ABC". It needs the ui/ovstdctl.h header for these control types.